Headers used across the whole app, such as DocumentsLayout, UploadList and SettingsKeys, currently sit under "foundation/" and "settings/". Those names suggest a low-level layer or a single feature. They should live under one clearly named shared location, so that a header's path reflects that it is shared across features.

Right now this file pulls DocumentsLayout and UploadList from "foundation/" and SettingsKeys from "settings/". That is misleading. "foundation/" sits next to "platform/foundation/", which wraps system APIs. "settings/" reads as the settings screen feature, yet cloud, recording, library and app-delegate code all need those keys. With the headers grouped under "shared/", the include paths say what they are. The other option would be to leave the files where they are and add forwarding headers, but that keeps two paths alive and the confusion goes on. A clean rename is better.

The headers themselves probably move in the same change, so every includer has to be updated together. That covers the cloud controllers, the recording view model, PZAudioManager, HomeViewModel, AudioSettingsManager, AppDelegate and the test fixtures. The feature-specific headers under "settings/", like SettingsScene and FirstLaunchDefaults, stay put. There are no behaviour changes, so the test is simply that the full app and test targets build and the existing suites still pass, with nothing left including the old paths.